X atoms are interned in several separate places, each with its own cache and its own rules. One cache is guarded by a mutex, one is per thread, one is a plain static that is not thread-local and has no lock, and one interns on every call with no cache at all. The atoms that senders and receivers of the paint and menu client messages compare are fetched independently. I want one shared, thread-safe source of interned atoms per connection. It should refresh when the connection is renewed and cost few round trips, so every component agrees on the same values.

Right now the control code keeps a file-local Atoms struct and an AtomsOf function. It takes a mutex and compares a stored generation against ZXConnection::Generation(). On a miss it makes two XInternAtoms calls: one with only_if_exists False for _DREMWND, the three WM_PAINT_* names and WM_PROTOCOLS, and one with True for WM_DELETE_WINDOW, the Motif, WIN and KWM hints, the _NET_WM_WINDOW_TYPE names and WM_CHANGE_STATE. That part is reasonable. The trouble is that nothing else uses it. The event dispatcher keeps its own thread_local set, interned one XInternAtom at a time per generation. It also adds WM_MENU_ENTERED and WM_MENU_LEFT. The window's minimize path keeps a function-static changeState and generation with no lock and no thread_local, so two threads can race on it. The event pump calls XInternAtom for _XEventProc on every Publish, which is a server round trip each time.

The cause is simply that the cache was never shared. Every file but the event pump that needed an atom grew its own copy of the generation check, and the copies drifted apart in thread-safety and batching. The paint messages are the sharpest case. RefreshRegion, RefreshArea and RefreshOutlines stamp message_type from one cache, and OnClient compares against atoms from another. The server gives both the same values, but the code is duplicated and each thread of the dispatcher does its own interning.

I'll lift the control's struct into a shared ZAtoms type with a static ZAtoms::Of(display, ...) that keeps the mutex-plus-generation design, since that is the only existing variant that is both locked and reset on reconnect. It needs to cover every name now interned anywhere, so it grows menuEntered, menuLeft and eventProc, all made with False as their current callers do. I'm making it return by value like AtomsOf does, so callers get a snapshot and never hold a reference into state a reconnect could rewrite. I'm not making the thread_local approach general. It multiplies round trips by thread count, and the generation check still has to happen somewhere.

The only-if-exists atoms are the subtle part. WM_CHANGE_STATE and the window-manager hints are interned with True, so they can legitimately be 0, and callers such as WindowMinimize already bail out on a zero changeState. That has to stay. I'm giving Of a second argument so that Create and WindowMinimize ask for the full set including those atoms, while the hot paint and dispatch paths pass nothing. How the flag interacts with the cached generation still needs care. A call without it must not record the cache as complete and leave the known atoms at 0 for a later call that does ask for them.

Besides the control file, the event dispatcher, the window minimize path and the event pump each switch to the shared accessor and include the new header. Any other file that calls XInternAtom for these names probably deserves a look too. The control file loses its now-unused local struct, mutex and function, but it still needs its includes for ZXConnection, since other code there uses the owner.

A test should check that paint and menu client messages sent through the Refresh* functions are recognised by OnClient. It should also check that atoms are re-interned after the connection generation changes and not served stale. A third check is that changeState comes back 0, and minimize does nothing, when the server does not know WM_CHANGE_STATE. Finally, concurrent calls to Of from several threads should all get consistent values.